The allocation-failure tests only use short inputs, so they never make the library reach for memory beyond the fixed room its buffers have in place. Every path where a string outgrows that room and spills to the heap goes untested when malloc fails. That covers NFKC, the stringprep engine's own copy, IDNA labels and names, the UTS #46 all-ASCII path, the IDNA2008 checks and a stateful charset target. I want each of those paths swept under failing allocations, so that running out of memory always gives the documented error and leaves outputs untouched.

Right now the file sweeps each API over one short fixture: `text` for NFKC, `preparable` for stringprep, and `domain` for ToASCII and ToUnicode. It fails allocation number n for every n and checks that the result is null, or that the rc is a memory code, and that errno is ENOMEM. With inputs that small, every intermediate fits in the in-place room. The only allocations the sweep ever fails are the ones that build the final result and those of the normalization step. The fallback branches, where a buffer outgrows its room and the code copies to the heap, never see a failure. Those branches have the most cleanup to get right, so a leak or a half-written output there would go unnoticed.

My plan is to keep the existing cases and loop each test over a second input built to cross a specific threshold. That is simpler than writing separate tests per path. Building those inputs needs a helper that repeats a piece of text. Two test files already have private copies of one, so I'm moving it into the shared test support as `xnprep_test::repeated` taking a `std::size_t` count, and those files will use it. For NFKC, the input is 127 stable starters followed by U+D558 and a combining mark. The syllable then decomposes, and the result grows past 128 code points partway through. For stringprep, eight copies of `preparable` are longer than the engine's buffers. For names, nineteen "Bücher" labels padded with U+200B push each label past 128 code points and the ACE result past 256 bytes. All of these limits come from the library's own stated bounds; I'm not picking them myself.

The error codes change too. With a long string, the engine copies it when a mapping lengthens the text ahead of a step that can shorten it. If that copy fails, the result is STRINGPREP_MALLOC_ERROR rather than STRINGPREP_NFKC_FAILED, so `StringprepInPlace` has to accept either code, but only for the long text. To hit that copy directly, a separate test uses the caller's own steps. The first step is B.2, which maps U+00DF to "ss". The second is a table that maps "s" to nothing. The input is 130 U+00DF followed by "a". I check the success result ("a") in both UCS-4 and UTF-8, and on failure check that the length is unchanged in UCS-4 and that the buffer is unchanged in UTF-8.

For ToASCII, `sweep_to_ascii` needs the expected output as a parameter. I'm adding all-ASCII "example.com" and the root ".", where probably only the copy of the result allocates. For ToUnicode, a label of 130 U+00FC is too long for ToASCII and comes back as it stands. That makes the label's code points outgrow their room as well. For UTS #46, an all-ASCII name takes its own path. An A-label with 65 "b"+U+0301 decodes to more than the decoding and normalization buffers hold in place, so it needs a test there.

For IDNA2008, I'm adding a sweep helper. On any failure the rc must be XNPREP_IDNA2008_MALLOC_ERROR with the position left at its sentinel value. The one exception is the bulk Punycode decoder, which falls back to step-by-step decoding when it can't get scratch memory. In that case the normal expected rc is also acceptable. I'll test one label with 55 "a" plus U+00FC, three such labels joined into a name, and a 1100-"a" label that is bulk-decoded and then rejected as LABEL_TOO_LONG.

Finally, the charset sweep gets U+00E9 converted to ISO-2022-JP-2. The JIS X 0212 form takes six bytes and the return to the initial shift state takes three more. That pushes the output past the first guess of room, so a growth step happens and its allocation failure gets exercised. The expected bytes match the case added to the plain conversion tests.